When nothing is playing, the sound output keeps its device open and its thread keeps waking, and the music module gives the main loop no way to know it has no work. After a few seconds of silence the output should close until the next sound, so an idle game stops burning CPU.

Today MusicModule::Update, every kMusicModuleInterval, walks the play list and repeats or ends finished sounds, but it never tells the audio output anything once the list is empty. The device stays open indefinitely. Modules are also gaining MsUntilWork so the core can sleep until something is due, and the music module needs its own answer. I'll record m_lastSoundTime on each turn that finds m_head set. Once the list has stayed empty for kAudioIdleMs, I'll call m_audio.Suspend(). Suspend itself refuses while a sound plays or is paused, and the next Play or CreateStream reopens the device. So the module needs no resume logic.

MsUntilWork returns 0 while sounds are listed. It returns kNoWork when the output is not started or is already suspended. Otherwise it returns the time left until the idle limit, counting it with unsigned subtraction so that wraparound behaves. A test should check that the output is suspended after the idle period and reopens on the next play. It should also check that MsUntilWork falls to kNoWork once the output is suspended.